Sums over a node's packed connection list, such as SRGSUM's conductance sums, walk the list one entry at a time through SUNPAK. Each call goes back into the stepping routine and resumes from the saved KIND and POS. For large thermal networks this per-entry call-and-resume is costly. Wanted: the same sums over the same entries, in the same order, with the same pass-over rules and range checks, but without paying a call and restart for every entry.

Today SRGSUM zeroes SUMG and SUMGT, then loops calling SUNPAK with INCLUDE 0. SUNPAK calls unpack_step, which re-enters the packed list at the saved KIND and POS, finds the next entry not passed over, and returns. The loop stops when KIND exceeds 3. That is a function call and a fresh start for each neighbour. I want a helper next to unpack_step that does the whole walk in one loop and hands each kept entry to a callback as (kind, neighbour, conductance). It has to follow the list encoding exactly: a positive value is a neighbour followed by its conductance slot, a negative value jumps to minus that position, and zero advances the kind, ending once kind passes runs. The node and position range checks stay and keep the same internal_stop messages, including a check on p+1 before reading the conductance.

The X/C status rule currently lives in a lambda inside SUNPAK. I plan to lift it into a small functor so SUNPAK and the fast path share one definition, with SUNPAK still gating it on INCLUDE 0. SRGSUM should add into local sums and assign SUMG and SUMGT once at the end. A test should compare SRGSUM's sums against the stepwise SUNPAK walk on lists that use jumps and passed-over X or C neighbours, and it should pin the same stop on a list position that is out of range.